Opening a MIDI file guesses its text encoding only from the lyrics, or from the meta texts when no lyrics are found, and the detector is not trusted on short samples. Short Japanese files therefore fall back to the default encoding and their texts come out garbled. I want one guess for the whole file, drawn from all of its texts and with a sense of how sure it is, so that short Shift JIS files open correctly.

Today guessEncoding checks whether the meta texts are UTF-8. If they are not, it joins the lyrics, or the meta text buffer when there are no lyrics, and passes them to guessNotUTF8. That function returns kNoEncoding for any sample of 499 bytes or fewer, and also when detection is lossy. Small Japanese karaoke files are nearly always that short, so they end up in the default encoding. I plan to build one sample per file. It holds every meta text of types 1 to 15, the 0x4B tagged texts, and the Midisoft lyric lines when a Midisoft sysex is present, with each piece followed by LF. The result carries both an encoding and a confidence flag, so the caller can choose whether the guess overrides the default.

UTF-8 counts as confident only when the texts contain bytes above 0x7F, because plain ASCII says nothing. The detector is trusted above kShortSample when its decode is lossless. For shorter samples I add a kana test: the text must decode losslessly as Shift JIS, at least a quarter of its non-ASCII characters must be kana, and any private-use character rejects it. The reasoning is that kana lead bytes 0x82 and 0x83 rarely show up in Western or Cyrillic text. Tests should check a short kana file, a short Latin-1 file that must not read as Shift JIS, ASCII-only input, and the 499-byte boundary.